Workbooks saved by Excel sometimes fail to open with the bare message "读取记录失败. 文件无效", and the user cannot tell why. One case is a formula whose text result comes in a STRING record placed after an ARRAY record: the reader rejects such a file although it is valid. Boolean and error cells are also not read as cells of their own. The reader should accept these files, read boolean and error values, and when it does refuse a file, say which record was at fault and why.

Today the record factory has no case for BOOLERR, so those cells probably fall through to a generic record and the sheet never stores them. The look-ahead in TXlsReader handles a STRING that does not directly follow a FORMULA: it returns quietly only when the previous record was SHRFMLA or TABLE. Otherwise it calls the bare RaiseReadFailed(). Excel also writes ARRAY between an array formula and its STRING, so valid files hit that failure. The TABLE check also raises the bare error.

I will add ARRAY to the tolerated predecessors, map BOOLERR to TBoolErrRecord in CreateRecord, and give both failures a reason through the new RaiseReadFailed(const char*) overload. I could attach the STRING to the formula inside the reader, but the reader only sees the record just before. So the sheet keeps track of the formula waiting for its string, and clears it on any record other than SHRFMLA, ARRAY, TABLE or STRING. Handling it in the sheet also covers the SHRFMLA case the same way. For a detail that names the record and its byte offset, ReadOne now keeps lastId_ and lastStart_ (position_ minus the 4 header bytes) before building each record.

Tests should cover FORMULA, ARRAY, STRING and FORMULA, SHRFMLA, STRING, checking that the formula gets the text in both. A STRING after an unrelated record must still fail, with the new reason in the message. A TABLE that does not follow a FORMULA must fail with its reason. BOOLERR cells must read as boolean, and as error text like "#N/A" when the error flag is set.